When the launcher patches a game, every file comes from the publisher's servers or mirrors, even when another computer on the same local network already has the exact file. We want the download pool to ask such local peers first when a run supplies them. A peer that lacks a file should not count as a failure or fill the log with warnings, since most peers lack most files while they update. A peer that sends the wrong bytes should be dropped for the rest of the run. Peers should not be flooded with more connections than their server accepts.

Today the origin pool builds its candidates only from `Patcher::originsOf(m_mirrors, url)`. It ranks them by time set aside, then transfers running, then rate. Every failure is treated the same way: the origin is set aside for a while, longer each time it fails again. A `Lease` carries only the chosen URL and the origin name. So the pool has no idea of peers and no idea why a transfer failed. Both are needed, because a 404 from a peer only means that one file is absent. A checksum mismatch means the peer cannot be trusted. Neither should be handled like a flaky mirror.

I'll let the caller install a lookup callback, because it is the caller that knows file digests and which peers are reachable. The callback maps a file URL to that file's URL at each peer, and it may be called from any thread. I'll tag origins as peers and put a `!peer` term into the rank, after the set-aside time. That way healthy peers win, but a peer that is set aside does not beat a healthy server. The pool can skip peers at a fixed running cap, about six, because a peer's server refuses extra connections. `release` gains a failure reason. Missing records the (peer, file) pair, so that file moves on while the peer stays usable. WrongBody marks the peer refused. Transport keeps today's setting aside. The lease also needs `peer` and the requested file URL, so that release can key the missing set and callers can choose the warning text. `countFor` has to become a real method that leaves out refused and missing pairs, otherwise retry limits would count dead candidates. `hasPeers` lets the summary log appear when there are peers but no mirrors.

Tests should cover several cases. Peers are taken before servers, but only while they are healthy and under the cap. A 404 excludes only that file at that peer. A wrong body excludes the peer from every file. `countFor` shrinks to match. With no lookup set, the behaviour stays as it is now.